Two problems with movie playback need fixing. First, a movie pass can hang. It can hang when the movie's timing is damaged, when the machine cannot decode the movie in time, or when the position stops moving. Today the pass probably ends only when the stream's own end arrives, so the movie window can stay open for good. Such a pass should end on its own. Second, when GStreamer plugins needed for MPEG movies are missing, the user should get a message that names the missing elements and the packages to install, not a silent or vague failure.

The pass probably ends today only on the stream's end notification. A file whose timestamps run past its reported length, a slow machine, or a pipeline that simply stalls therefore leaves the window waiting. I want the "has this pass run out" decision as a pure function next to RescaleMarker in the player rules, so it can be tested without a pipeline. It is PassRanOut(position, clockPosition, duration, secondsSincePositionMoved). It answers true in three cases: the position is more than 0.02 s past a known duration; the clock position is more than kLatePassSeconds (2.0) past it; or the position has stood still for at least kStalledPassSeconds (3.0). A duration of 0 means unknown, and then only the stall rule applies.

The edges are what the table test has to pin. The slack must keep a pass at exactly the last frame's end (position 3.0, clock 3.1, duration 3.0) running, so the stream's own end still comes normally. A position of 3.2 against a length of 3.0 must end it. For the clock, one case sits 0.1 s inside the late bound and one 0.1 s outside it, while the position lags at 1.0. A position of 50 with no reported length must not end the pass. The stall check uses >=, so still−0.1 stays and exactly still ends. I write the late and stall cases in terms of the constants rather than literal seconds, so tuning the constants does not break those cases.

For the missing plugins, I put the check in a separate module, MovieElements. FindMissingMovieElements takes a predicate that says whether an element name exists, so the test can fake any set of installed elements instead of depending on the build machine. Some needs have alternatives, such as a video decoder that can be avdec_mpeg2video or mpeg2dec. The description lists these as "a or b". Each missing need maps to the package of its first alternative, without repeats. In the bare case that gives gstreamer1.0-plugins-bad and gstreamer1.0-libav, and the advice must contain "Install the packages …". A complete set must report Empty(). The media facility interface gets a MissingPartsAdvice() virtual that returns empty by default, so only the GStreamer backend needs to fill it in.

Beyond this test file, the media object still needs a look to call PassRanOut while playing and to track when the position last moved. The movie window now handles OnError. The integration tests should wait for the playing state instead of using a fixed 800 ms delay.